When a download that hashes its file while it arrives is resumed, the hash starts over and the file's first part is read from disk again. On big archives that repeats work already done, and callers never learn that it happened or why. A resumed download should go on hashing where the earlier run stopped. When it cannot, it should say why. No hash should be computed when nobody will use the result.

Today the options header documents running_hash_type only as hashing in order while the file downloads, with digest_functor receiving the result. On resume, StartRunningDigest builds a fresh RunningDigest from the target path, so it re-reads everything already on disk. A discarded slice calls Restart. It also runs whenever running_hash_type is set, even with no digest_functor and nothing to check. I want MD5 and CRC32 states kept in the index so a resumed run restores the hasher at its saved offset. SHA types stay as they are.

Resuming can fail. The saved kind may differ, the offset may lie past the ordered front on disk, or the state may not restore. Each case falls back to rehashing. Callers such as the installer should hear that, so I add a DigestNoticeFunctor that takes a one-line reason on the task's thread, plus a field for it in Options, and I document the type beside the other functor types and the field in running_hash_type's comment. Tests should cover each fallback reason, a clean resume, and no hashing when neither digest_functor nor a check uses the result.